The fake database used in tests records counted actions and the stored last-exercise picks separately, and only counts how many times the picks were stored. Tests therefore cannot check the order in which these writes happen, or what was actually stored each time. They need one ordered record of every write.

The fake overrides AddCount and SetLastExercises. AddCount appends "action id" to counted. SetLastExercises keeps the array in lastPicks and increments lastPicksStored. That is enough to see the final picks and how many stores happened. It cannot show whether a store came before or after an EXERCISE count, and it cannot show the contents of earlier stores, which later ones overwrite. I want a single calls list that logs each mutating call in order. AddCount adds the same string it puts into counted. SetLastExercises adds "SetLastExercises " followed by the ids joined with commas.

I keep counted so existing assertions on it still work. lastPicksStored goes away, because the number of stores can be read from calls. Any tests that read lastPicksStored need a look and need porting. GetLastExercises still returns lastPicks. A test should pin down the exact sequence, for example a count followed by a store of the new picks.